When a Qstarz log is converted and the user cancels just as the reader finishes the GPX, the file already at the output path can be lost. The reader has replaced it, and the cancel handler then deletes it. A cancelled run should leave an existing output file exactly as it was. The writer's failure messages also need fixing. They name the file, even when it is an intermediate GPX the user never sees. When the chosen data types leave out every point in the log, the user is told that no GPS data was found, which is misleading.

Today MVTGPXWriter's finalize() does everything on the reader's worker thread. It writes the header and then puts the staged file at the output path, replacing any existing file. GPSQstarzHelper only hears about it afterwards, through readerOperationDidOutput, which records the path. On the main thread, if m_cancelled is set, it calls QFile::remove on that path, and the helper's destructor does the same for a report still queued. By then the user's earlier file has already been replaced, so a late cancel destroys both the new file and the old one. The cancel can only be checked on the main thread, so the decision to take the path has to move there. I'll let the writer be told to stop short of that step. finalize() then keeps the finished GPSStagedOutputFile, and the helper takes it with takeFinishedFile(), which is probably an override of a method the writer's interface declares. The helper holds it under m_unreportedMutex and on the main thread either commits it or drops it. Dropping a staged file removes only the staged copy, so the path stays untouched. If commit fails or nothing was staged, the failure goes to the delegate. I prefer this to making the worker check a cancel flag, because that check would race with the commit itself.

The failure text "The file “%1” could not be written: %2" is wrong for an intermediate GPX, whose name means nothing to the user. It also differs from what a converter's output failure says. I'll build the text from GPSOutputFileCheck::incompleteText(), or from a "temporary GPX file" sentence when setTemporary is on, with the reason appended and ended with a period. fail() gets a flag so that the spool failing in create() reports that the file could not be created rather than not written. With that, QFileInfo is no longer needed.

The check for no points currently runs only when the GPX is the user's final file. An intermediate GPX without points would let GPSBabel write a file with no data, so the helper now always sets requiresPoint. To make that failure accurate, addTrackPoint and addWayPoint record when points arrived that the content left out. finish() then reports leftOutByDataTypesText for tracks, waypoints or both, and keeps noPointsText for a log that really has none.

Tests should cover several cases. A cancelled run with an existing output file leaves that file unchanged and no staged file behind. A successful run commits on the main thread. takeFinishedFile() returns nothing after a failed finalize. The creation, write and temporary texts come out right, including a reason that already ends with a period. Each of the three left-out cases is reported instead of "No GPS data was found".